The scale check part of the print screen only speaks English. The "Check scale…" and "Reset" links, the whole scale check dialog (title, numbered steps, ruler field labels, buttons, save-file dialog) and its status messages are hard-wired English, so a translated build still shows English there. Everything a user reads on this screen should follow the chosen language, including error messages and the outcome of printing or saving the sheet. The console and log lines should stay in English so support can read them whatever language the user runs.

Right now every user-facing string in ScaleCorrectionRow and ScaleCheckDialog is a QStringLiteral. That covers the link labels, the window title and heading, the three step labels, the ruler field labels built with unitLabel, the close and save buttons, and the texts passed to showMessage. Failures reach the screen through failureText(e), which is the same English text used for the console. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to catch.

Most of the fix is plain: the strings that belong to the dialog become tr() calls. Those are the step texts, "Check scale", "Print sheet", "Save as PDF…", the ruler labels, "Close", "Save correction", and the file dialog's caption and "PDF (*.pdf)" filter. Anything that identifies a widget stays a QStringLiteral. That means the objectName values such as checkScaleButton and measuredAcrossField, which tests and styling look up, the dialog stylesheet, and the suggested file name "scale-check-%1.pdf". The measurement precision words, "half millimetre" and "1/32 in", get their own tr() calls because they are spliced into step two as %4 and need translating on their own.

Messages are harder, because some of them serve two readers. In _printSheet the outcome is probably also written to the console. So instead of a single string I keep two: outcome stays English, and shown holds what goes to showMessage. For success I build a ShownText from a QT_TRANSLATE_NOOP in the shared "vl::Message" context, with the printer as its argument. I take english() for the console and translated() for the screen, so both come from one source string rather than two texts that could drift apart. The "No print service is available" exception is raised the same way, so shownFailureText can later give the translated form while failureText keeps the English one. For failures, the screen gets the translated "Error during printing: " prefix followed by shownFailureText(e), and the console keeps its English prefix and failureText(e). That needs QCoreApplication::translate, so the QCoreApplication include comes in. _saveCorrection and _saveSheet only show their message, so they switch to shownFailureText. The scale correction console line stays English on purpose.

I could have wrapped the print outcome in tr() and left it at that. That would send translated text to the console, which is exactly what the English log is meant to avoid. Using the "vl::Message" context rather than the dialog's own context for these messages lets translators handle shared error and status texts once. The other print screens are moving to the same split: their describe() now takes a flag that chooses failureText or shownFailureText.

There are edge cases in the strings themselves. "(100 %)" contains a percent sign followed by a closing parenthesis. QString::arg only replaces %1 through %99, so it survives, but translators need to keep the placeholders %1 to %4 intact. In step two the same %3 unit symbol appears twice, and the arg order (across, down, symbol, precision) must match the markers. tr() on a string literal that spans lines still gives one source text, so extraction should pick it up whole.

A test should check two things. First, that with no translator loaded the dialog texts and messages read exactly as before, with the same object names still findable. Second, that with a test translator installed for the relevant contexts the dialog, the success message and a print failure appear translated, while the console line for the sheet sent and for the saved correction stays English.